The listing, meaning the per-line listing, the label table and the closing error and warning summary, is printed by the Z80 parser itself. It reads the parser's own members for the symbols, options, open listing file and counters. Testing a single listing rule therefore means building a whole parser and reading back a scratch file from disk. I want the listing to work on its own: it takes the records, symbols and options it needs, writes to the console and to whatever stream it is given, and keeps the error and warning counts. The output text should stay exactly as it is today.

Right now `Z80Parser::PrintLabelTable` takes everything from parser state. It reads `symbols` and `options`. It decides whether to write a file from `listingFile.good()`. It gates the error banner and the counts on `errorCount` and `warningCount`, and it passes the class name "Z80Parser" to `ReportInternalFailure`. The label table is built from a stable-sorted view of `symbols.Entries()`, so the symbol table keeps definition order. The summary always goes to the console. The file gets its own copy, which, unlike the console, also says "NO WARNINGS FOUND" when there are none. All of that output should stay the same.

The trouble is coupling. The listing code is a parser member only because its inputs live there. The test fixture shows the cost: it builds a `Z80Parser` around a scratch source path, opens `parser.listingFile` on a scratch text file, and reads the file back after a flush. So I am moving the listing into its own `ListingWriter` class. The label table gets the `SymbolTable` and `AssemblyOptions` as parameters. The per-line listing gets a small bundle of records, symbols, options and a callback for printing diagnostics. That callback keeps the writer from having to know how the parser formats its diagnostic stream. I could simply pass `std::ostream&` to the parser's existing members. I am not doing that, because the counts and the file would still be parser state and the tests would still need a parser.

The writer owns the output side. `Writing()` replaces `listingFile.good()`. Writes go through an `out` stream pointer, so a caller can `Attach` a string stream, or `Open` a path that is written to a temporary file and renamed into place when complete. The counts now come from the writer's recorded `errorLines` and `warningLines`. The banner condition becomes `!errorLines.empty()`, and the number printed comes from `ErrorCount()`. I need to check that those two cannot disagree, for example if one line can carry more than one diagnostic. I also need to check how the counts are recorded as lines are listed. `ReportInternalFailure` drops the class-name argument, since the writer reports its own failures.

Other code has to follow. The line-listing file moves its helpers and `PrintListingLine` onto the writer. The parser has to build the inputs, call the writer, and probably take its exit status from the writer's counts. Everywhere that touched `listingFile`, `errorCount` or `warningCount` needs a look.

The tests should pin down several things. First, the fixture lists into an `std::ostringstream` and records which lines had their diagnostics printed. Second, when no stream is attached, nothing goes to a file while the console echo and the summary still appear. Third, the label table comes out in name order with ties kept in definition order. Fourth, the console summary shows the error banner only when errors exist. Finally, the file summary adds "NO WARNINGS FOUND" while the console does not.